When the MQTT pump shuts down cleanly, the broker sometimes publishes our last will anyway. We close the socket right after sending DISCONNECT, and the broker's unread acknowledgements turn that close into a reset. A clean stop should never fire the will, and stopping should still finish within a bounded time.

Today, once the link is Closing and the library reports the disconnect, either through after_call with MOSQ_ERR_NO_CONN or through on_disconnect, teardown() resets socket_, which is our dup() of the library's socket. The pump sees DisconnectSent and returns at once. If the broker still has acknowledgements in flight that we never read, the kernel sends a reset when we close. A broker that sees that reset before it reads our DISCONNECT treats the session as broken and publishes the will.

My plan is to move socket_ into a separate closing_ slot at both Closing-to-Closed points instead of dropping it. A new linger(limit) then does shutdown(SHUT_WR) on it and drains reads until EOF, an error, or timer_ expiring, and only after that releases closing_. I keep this out of teardown(), because teardown also runs on real failures, where lingering is pointless. I also keep it out of next_event, so the pump decides when to wait. It calls linger with a 1s limit after DisconnectSent. If nothing ever reached Closed, closing_ is empty and linger returns immediately. A test should check that a clean stop triggers no will, and that a broker which never closes still lets the pump return once the limit passes.